The randomized model test for cached row changes still skips cases that were once broken. It never re-reads (ops 12–14) when an applied new row has changed since the apply or an applied row has been deleted. It never leaves an apply open while a key move is pending. It only commits or rolls back when nothing is pending. These paths should now behave as the user last posted, so the test should exercise them instead of stepping around them. It should also check what an open cached dataset shows right after a commit or rollback, before reopening it.

The model run currently holds three exclusions. When `ReReadLeftOut` is true (an applied row with a later delete, or an applied insert with a later change), ops 12 to 14 log " left out" and move on. In case 16, a pick of 2 or 3 (apply with the transaction left open) drops back to commit or rollback whenever `PendingKeyMove` finds a row whose unwritten change moves it away from its server key. The plain commit/rollback branch runs only when `M.Pending()` is false. Each of these works around a dataset bug the comments describe: a re-read that loses a later change or writes it as an insert, and a key move parked under its old key.

The dataset is meant to handle these now. The neighbouring applied-rows test drops its matching skip for a first key edit with an unwritten commit, and it gains scripts that run delete-after-apply, commit-after-key-edit and rollback sequences. So I am removing the exclusions rather than narrowing them. Narrowing would keep the model blind in exactly the cases that just changed. Once the exclusions go, `MovesKey`, `PendingKeyMove` and `ReReadLeftOut` have no callers, so they go as well. Case 16 then takes `End` straight from `Pick(0, 3)`. The commit/rollback branch becomes a plain else, so it also runs with changes waiting.

That last point depends on `TRowModel::EndTransaction`. A commit must leave the cached changes pending against the rows the server then holds. A rollback must leave them as the user last posted them. I still need to check that the model already does both, including for rows applied earlier in the transaction. If it does not, the comparisons will report model bugs rather than dataset bugs.

The `EndTransaction` lambda currently always calls `ReOpen()` right after the model's end and `M.Dirty.clear()`. That hides anything wrong in the state a still-open cached dataset shows straight after the commit or rollback. For a cached, active dataset I compare first, with `Compare()` and then `CompareList()` if nothing failed. I return on failure, and half the time I return anyway without reopening. The run then continues from the un-reread state, which is the state the unconditional `ReOpen()` used to avoid. The other half still reopens, so both paths get covered. Non-cached or closed datasets keep the old path.

The test should pin down three things. After every end of a transaction, the open dataset's rows and list must match the model. Re-reads after applied deletes or changed applied inserts must keep the user's change, neither losing it nor writing it as an insert. An apply left open with a key move must show the row once, under its new key. The master-detail model gets similar tracking of what a rollback restores and what an apply wrote, and that part probably goes in alongside this.